The atomic file writer's header describes only the Unix behaviour. The writer now also has to work on Windows. The class comment should say what happens there: when a workbook is held open by another program, and how an export survives a power loss.

The header comment on AtomicFileWriter currently says two things. A target that may not be written is refused up front with the usual file-creation message. commit() flushes the temporary file before the rename and then flushes the folder after it. Both statements describe Unix, since folder flushing is a Linux matter. On Windows the writer behaves differently. A target that a spreadsheet program holds open without sharing it would otherwise fail only at the rename, so it has to be refused up front with the same message as a direct write. The replacing rename is made write-through instead of flushing the folder. I am changing only the comment, so readers don't assume folder syncing happens on Windows. The permission and symbolic-link wording stays as it is.

The implementation and the tests change alongside this. The test suite gains a helper that holds a file open with given share flags and a check of the message a writer is refused with. A test should pin down three things on Windows: a target held open without delete sharing is refused with the file-creation message, the target keeps its content, and no temporary file is left in the folder.